Loading a parse table builds both the flat action/goto arrays and the per-symbol entry index, even though the parser's own lookups use only the flat arrays. That duplicates work and memory on every load. The entry index should be built only when the flat arrays do not cover the table. Lookups from other callers must keep returning the same first matching entry, or null on error.

Today load builds actions_ and gotos_ (the SymbolIndex structures) unconditionally, then calls buildFlatLookups with the image size as the cell limit. findAction and findGoto always go through find, which uses those indexes. When the flat arrays exist, the parser reads them directly, so the indexes only serve the remaining callers of findAction and findGoto. I plan to build each index only when its flat array is missing. I'll check actionCells_ and gotoCells_ separately, because one can fit while the other does not.

With no index, findAction and findGoto still need an answer. I'll add a private helper that takes a pointer to member, either ParseStateRecord::actions or ParseStateRecord::gotos. It bounds-checks state against recordOfState_, the same way find does, then walks the record's entries linearly and returns the first one whose symbol matches. A linear walk is acceptable because the parser doesn't take this path. Reading the answer back out of the flat cells would be faster, but a cell may not give back the first entry pointer the way the record does.

Tests should cover three things for both paths: an out-of-range state and a negative state return null, an unknown symbol returns null, and a symbol with several entries returns the first one.